When all permits are taken, a worker waits for one for the whole configured wait even if nobody still wants its request's answer. It then logs a timeout warning. Such a wait should be able to end early, without a permit and without that warning. Otherwise the worker stays tied up for nothing.

Today `RequestLimiter::Acquire` makes one `try_acquire_for` call for `m_waitMs`. If that fails it writes the "SERVER" warning and returns false. Nothing can cut that wait short, so a request whose client has gone still holds its worker until the timeout. I'll let callers pass an optional `givenUp` callback, also through `RequestLimiterGuard`. With a callback, the wait runs in slices of at most 100 ms, and `givenUp` is asked between slices. When it answers true, Acquire returns false before the warning is reached. Without a callback, the slice is the whole remaining wait, so current callers behave exactly as before. Slicing the semaphore wait itself beats a `try_acquire`-plus-sleep loop, because a released permit is still taken at once. The loop checks `waited >= m_waitMs` before asking `givenUp`, so a real timeout still warns. A zero wait still gives one immediate try. The `waited` count uses nominal slice lengths, so the total is approximate.

`RunRequest` probably needs to build the callback from its new watch, and that still needs a look. The test should pin down four things when a wait is given up on the third ask. Acquire returns false, it was asked exactly three times, the active count stays at one, and the log has no "Timed out while waiting". It should also show that a wait never given up still gets a permit released mid-wait, after more than one slice.